Several source and test files no longer match the project's formatter style. The constant offset table in the message window state code is wrapped at the wrong places, and two long lines in the state loading code run past the column limit or are broken by hand. A format check or a plain reformat therefore brings up changes that have nothing to do with the code. The files should be brought into line with the formatter's output without changing behaviour, so that later changes show only what they actually mean.

The message state file has a single constexpr list of block offsets, from kState through kAutoCount. It is wrapped so that the lines stop well short of the column limit the formatter fills to. In TMessageLib::LoadState, the line that reads the four area edges l, t, r and bt with GetI32 runs past the limit. The error assignment to *why sits on the same line as its if and is continued by hand. Running the formatter would rewrap all three, and that noise would land in whatever unrelated change touches this file next.

I will make the edits match exactly what the formatter produces. I will not hand-pick a style, because a re-run has to leave them alone. The offset list gets refilled so each line packs as many entries as fit. The area read breaks before bt. The guarded assignment moves to its own indented line under the if, and the string concatenation continues beneath it. No numeric offset changes. I will check each value against the old list, because any slip would move a field in the saved block. The w and h clamping, the kMaxLayerSide and kMaxImageFilePixels check, and the message text all stay the same.

The same pass applies to the image state offsets, the log screen tests, the int math and mixer tests, and the live input header. No new test is needed. The existing state load tests and the log, mixer and rounding tests must still pass unchanged. That is the evidence that nothing but whitespace and line breaks has moved. A clean format check over the tree shows that nothing drifts again.